When a plan's own store is recognised again after its disk has been given a new volume label, the saved store record keeps the old volume identity and label. The record should follow the disk's current identity and label, so later lookups and anything displayed reflect the disk as it is now.

In LookAtStore, when the record is known, the store is marked, and the found id matches record->id, the store is treated as kOwn. The record is rewritten only if the root differs (compared without case via plat::EqualsNoCase) or the type changed. That covers a USB disk that comes back under another letter. It misses a disk whose label or volume identity changed, so record->volume and record->label go stale while the verdict is still kOwn. I want a relabelled condition: volume.identity is non-empty, and either record->volume differs from it or record->label differs from volume.label. I fold that into the existing rewrite check and copy both fields over before WriteStoreRecord.

I guard on a non-empty identity so that a volume whose identity is empty never wipes a good stored value. In that case the label is not updated either. Tests should cover three cases. A relabel on the same root persists the new label and identity. An empty identity leaves the record untouched. A moved disk with an unchanged label still updates only root and type.